When a history write fails while the log holds its lock (a log.txt line that cannot be written), the failure's error line is not logged at that moment. Today every place that checks for a write failure must also remember to fetch that pending line and add it to the log itself. The run loop and the main program both repeat this, and any new caller could forget it. Checking for a failure should also make sure its line is logged, exactly once. The tests should pin this down, and the file-size-limit process test should reuse the shared process helper.

THistory records the first write failure in write_failed_ and write_failure_, guarded by failure_mutex_. When a log.txt line fails while the log holds its lock, the error line cannot be logged right away, so write_failure_logged_ stays false. TakeUnloggedWriteFailure hands that line out once and marks it logged. TRunLoop::TakeWriteFailure calls WriteFailed, then TakeUnloggedWriteFailure, then Log().Add; the end of main calls TakeUnloggedWriteFailure and Log().Add, then WriteFailed. Whether the line reaches the log depends on each caller doing these steps. That is the weakness I want to remove.

I will replace this with one call, ReportWriteFailure. It returns false when nothing has failed. When something has failed, it returns true and logs the line if nothing has logged it yet. Under failure_mutex_ it copies the unlogged line and sets write_failure_logged_. Only after releasing the mutex does it call sink_.AddLine. Adding a line goes through the log, and the log probably takes its own lock and writes log.txt, and that write may fail and take failure_mutex_ again. Calling the sink while holding the mutex would therefore risk a deadlock. For the same reason I will document that it must be called where the log's lock is not held. Because the flag is set before the line goes out, a second call, or a failure while writing that very line, will not log it twice. The stored first failure stays the one that is reported.

An alternative the code suggests is to keep TakeUnloggedWriteFailure and merely add a helper next to each caller. But that leaves two calls that can drift apart. Folding the logging into the question callers already ask, "did a write fail?", is simpler. TRunLoop::TakeWriteFailure then becomes ReportWriteFailure, StopSimulation, and StopReason set from WriteFailure. In main, failed = history.ReportWriteFailure() comes right after WriteRunTimes. The later reason line still reads WriteFailed and WriteFailure, which are unchanged. The old function goes away, so I still need to check the rest of the project for callers of TakeUnloggedWriteFailure.

The unit test that fails each file in turn must change. For log.txt, the alert line is logged alone at first. ReportWriteFailure then returns true and Logged() holds both the alert and the error line. For the other files, the failed WriteStep already logged the line, so ReportWriteFailure only returns true. Calling it after both branches, a second time for log.txt, checks that no duplicate appears, so the log ends with two lines for log.txt and one otherwise. After the file is restored and OpenFiles succeeds, ReportWriteFailure must return false. The rewritten log.txt must end with the alert line followed by the error line, which shows the late-logged line really reaches the file.

The file-size-limit test forks and execs zentrova-run by hand, which duplicates what RunProcess already does. I will give RunProcess an optional file_size_limit, defaulting to RLIM_INFINITY. When a limit is set, the child lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so writes fail with EFBIG as on a full disk, and it exits 126 if either step fails. The test then moves below RunProcess and uses Wait() and Err().

Its expectations stay the same. The exit status is 3. The data.txt error line is the last and only "[Error]" on stderr. data.txt stays within the limit and short of it by less than one 122-byte record. watches.txt keeps pace with data.txt. log.txt holds the error line. A follow-up run continues without a gap, adding 10 steps of 1 ms each.